The narrow layout's preview page can't be assembled from a factory like the other panes, because today the stats row owns the preview pane itself. The pane has to move between layouts. I want the row under the pane (playhead, lines on screen, add button) built on its own and kept in step with the shared playhead, reading left to right like the playback bar.

This file builds each pane with a small factory. For example, makePlaybackBar creates a ControlsBar, forces left-to-right layout direction, seeds it with playhead.value(), and connects PlayheadValue::changed to its setter. PreviewTab no longer takes or holds a PreviewPane. It is now only the rounded stats box, and its constructor takes just the editor and the localizations. So it needs the same treatment as the bar, and that needs an include for features/preview/preview_tab.h. I'll add a makePreviewTab that mirrors makePlaybackBar. It forces Qt::LeftToRight so the time reads the same as in the bar.

PreviewTab::setPlayhead now returns early when the value hasn't changed, so the initial seed plus later signals won't cause redundant refreshes. The page that actually holds the pane and this tab still needs wiring wherever the narrow layout is built, which probably happens elsewhere. A test should check that changing the PlayheadValue updates timeStat's text, and that the widget's layout direction is left-to-right even under an RTL locale.